Domains disagree on what counts as a well-formed number. Header line numbers and service counters are read with Qt's own integer conversion, while other domains use their own stricter readers, so an input like "+1" or one with spaces can be accepted in one command and refused in another. Every domain should refuse malformed numeric fields the same way, with unchanged field numbering in its refusals.

Right now headerLineOf and setServiceCounter call QByteArray::toInt and toLongLong directly. Those conversions are looser than the sales domain's parseInt, which explicitly rejects a leading '+' or space and caps the length at 18 characters. The reports domain has yet another reader, readInt, that only adds a check for an empty field to toLongLong. Since the shared readers (integerValue, intField) now sit in the common header, I will use them here instead of a per-file copy. headerLineOf becomes a single intField call over 0 to State::kHeaderLines - 1. It keeps the same refusals: format on field 2 when the value is no integer, range on field 2 when it falls outside.

setServiceCounter needs more care. The counter number is read as a 64-bit integer but used as an int key into serviceCounters. A number outside INT_MIN to INT_MAX has to be refused as a format error on field 2, the same result toInt's overflow gave before, so I need <climits>. The value goes through integerValue, so anything over 18 characters is now a format refusal on field 3.

Tests should check that "+1", " 1" and an empty field are format refusals for both commands. They should check that -1 and kHeaderLines are range refusals for the header line. They should also cover 2147483648 as a counter number and a 19-character value.